The drum list's helpers have no tests for two behaviours it depends on. The first is how a note's velocity maps to one of the five velocity levels the track's drum map stores. The second is how per-note flags in the map are set, counted and cleared, and how the index from notes to rows is rebuilt after the rows are reordered.

These rules sit under row selection and under the row move and delete work. Without tests, a slip in a comparison, a missing mask or a flag cleared too widely would go unnoticed.

I want tests that pin down each rule exactly.

Today the drum-row code keeps two small pieces private. A RebuildRowIndex outside the anonymous namespace refills the note-to-row bytes from the row list. It loops up to map[kDrumMapRowCount] without capping it at kMaxDrumRows. ClearDrumRowMarks, in an anonymous namespace, strips kDrumNoteRowMarked from every note. I am making these public so the row move and delete code can use them. RebuildSlotIndex replaces the old rebuild and caps the loop at kMaxDrumRows. General helpers take a flag's bit number: count notes with a flag, set a flag on every note that has a row, clear a flag on all notes. ClearRowSelection is the marked-bit case. A velocity-level lookup joins them. Once these are public they need their own tests in the drum rows test file, beside the row-selection tests.

For the velocity level, the lookup takes the levels from map byte kDrumMapVelocities onward. It falls back to the loaded defaults 122, 100, 78, 56, 34 when the first byte is zero. It starts from the base and adds one for each level the 7-bit velocity is strictly below, stopping at the first level it is not below. I want a table of cases rather than separate tests:
- 127 and 122 give level 0, which pins that reaching a level does not count as being below it.
- 121 gives level 1.
- 30 gives level 5, and 0x80|30 also gives 5, which pins the mask of bit 7.
- 60 with base 350 gives 353.
- An all-zero map behaves like the defaults.
- An uneven ramp gives 2 for 59 and 4 for 9.
- A non-monotone map {90, 20, 60, 10, 9} gives 1 for 30, which proves counting stops rather than skipping past a level.

I write the levels straight into the current track's map with memcpy. Each case overwrites all five bytes, so order between cases does not matter. The lookup only reads the map when a song track is current, so the fixture has to provide one. That needs a look, but the existing tests already use gCurrentTrack's map.

For the flags, I lean on what the fixture's map holds. As the tests expect, exactly three notes have rows and note 50 carries a leftover row mark. Setting the tall-row bit on row notes must then count 3, and the marked count must be 1. ClearRowSelection must drop the marked count to 0 while leaving the tall-row count at 3. That pins that it clears only its own bit, which the bit-number form makes easy to get wrong with a shift mistake. Clearing the tall-row bit then brings that count to 0.

Last, I rewrite rows 1 and 3 to notes 42 and 36 and rebuild the index. Notes 42, 36 and 38 must map to rows 1, 3 and 2, so the rebuild follows the row list rather than any stale index. Whether the fixture's rows really are 36, 38 and 42 in that order needs checking against its setup. Row move and delete behaviour is covered separately in the drum sets tests. This file only needs the cstring include for memcpy.